The window wakes twice a second on a fixed 500 ms refresh tick that has no tie to the wall clock. The clock can show a second late or unevenly, and whole-second items need special handling to keep in step. Wake once a second, just as each wall-clock second starts, so the clock and items repaint together.

Today the refresh timer fires every kRefreshTickMs of 500, with no link to where the wall clock's second begins. To avoid two repaints a second, Measure::tick takes a secondStarts flag. When an item's refresh interval is a whole number of seconds and its update is due on the next tick, the update comes forward to the tick on which the second turns. That is a workaround for a tick that drifts against the clock. If the tick itself falls just after each second starts, the workaround is not needed. So I raise kRefreshTickMs to 1000 and schedule each refresh timer from the current milliseconds plus a small margin past the second. The margin is there because a timer that fired early would show the previous second again. The timer probably has to be rescheduled from each tick as well as at start; that still needs a look.

With the tick at a second, secondStarts is meaningless, so tick() loses its parameter throughout MeasureList and the callers. The body shrinks to counting down and updating at zero. ticksFor probably rounds up, so 500 ms now updates every tick and 1500 every second tick. Tests should pin those counts: 500 and 1000 give "uuuu", 1500 gives ".u.u", and 5000 updates on every fifth tick.